Several things in the main settings file do not come back as they were left. On a first run the per-file-type profiles should open tapes with the tape profile and cartridges with the cartridge profile. They should also keep those choices when the file is written and read again. A list layout whose last drill-down level ends in "@" shifts the entries that follow it. Recent catalogues saved while no catalogue was open are lost at the next start. Recent folders that differ only in case are merged into one. All of these should round-trip faithfully.

Four separate round-trips of the main settings go wrong, and each needs a test that pins the expected behaviour. The existing RecentLists test currently documents one of the faults as if it were intended. It writes "Database=" followed by Database2 and Database3, then expects RecentDatabases to be empty after loading, because the empty first entry ends the reading. That is wrong for users: closing the last catalogue and quitting should not wipe the recent list. The loader should read on past an empty first entry. It should leave gtDBPath empty and return both older paths, at positions 1 and 2.

The recent lists are also probably keyed by path in a way that ignores case. DamagedEntriesAreTolerated reads the third database through keyAt(3), which suggests the path itself is the key. On a case-sensitive file system "/Spiele/" and "/spiele/" are two different folders. LimitRecentList and RecentPosition must treat them as distinct. The check is that RecentPosition for "/spiele/" is 0 while only "/Spiele/" is stored. After the write, Dialog and Dialog2 must carry both spellings, and reloading must give two folders, with "/Spiele/" at position 2. The path then lives in the item rather than in a key, so DamagedEntriesAreTolerated reads the third database with item(3) instead of keyAt(3).

For the first-run profiles, the test should check names rather than numbers. A bare index only proves the table was copied, not that it points at the right profile. I resolve gaExtProfil through gcolProfils and compare the names. Position 0 (.ATR) must name "Load disc", position 1 (.COM) "Run program", 3 (.CAS) "Load tape", 6 (.BAS) "Run basic program", and 8 and 9 (.BIN, .ROM) "Load cartridge". The test comment records that Altirra's profiles are written in the order disc, tape, cartridge, program, basic program. So the written file should contain "ProfilName2=Load tape", ".CAS=2" and ".BIN=3" followed by ".ROM=3". After reloading, the same names must come back. That catches a mismatch between the in-memory positions and the written positions in either direction.

The ListLayout value joins four layout strings with "@@@". A layout whose last level was never shown ends in a single "@". Splitting left to right at the first "@@@" in a run of four then cuts "L1@" into "L1" and pushes "@" onto the front of "L2". The right reading is that, in any run of "@", the separators are the last three. Any surplus at the start of the run belongs to the end of the entry before it. For example, a run of six gives an empty entry between two separators. A run of nine gives four empty entries.

The table of cases should cover a plain value with an "@" inside an entry, and a trailing "@" on the categories level. It also needs one on the history level next to an empty entry, and a value of nothing but "@". Each case writes the INI by hand, loads it, and compares ListLayouts as a whole list. That way a shifted entry shows up plainly.

Other files change alongside this one, in the catalogue and main window tests, but they are separate concerns. For this file the four edits above are enough. I keep the existing default-values test untouched so the first-run table is still checked against DefaultProfilForFileType.